Across the test suite, each test file defines its own private helpers for turning UTF-8 into 16-bit text and 16-bit text back into a printable string. They go by different names, such as Name, Narrow and Utf8. They convert in different ways, and some only narrow ASCII. They also disagree on null input. This env test is one of those files. The tests should share one conversion, so that failure messages show names and paths correctly and every file behaves the same way.

This env test file has two local helpers. Name takes a char16_t pointer and builds a std::filesystem::path from a u16string to get a narrow string. U16 goes the other way with fs::path(s).u16string(). Other test files carry near-copies. A Narrow function casts each unit to char, which garbles anything beyond ASCII. A U16 copies bytes one by one. One Utf8 calls crt_wcstr2cstr, and another uses ZVToUtf8. Failure messages for non-ASCII keys therefore differ from file to file, and null handling is inconsistent. Name here would also crash on a null pointer, because it builds a u16string from it.

I'm adding U16 and Utf8 to the jxtest support module and having every test use those. U16 takes a string_view. Utf8 takes either a u16string_view or a const char16_t*, and the pointer form maps null to "<null>", which matters because these strings go into failure messages. I'm keeping the std::filesystem::path conversion this file already relies on. It is standard-only and treats the narrow form as UTF-8. Its drawback is that invalid input throws, and I'm accepting that, since the exception fails the test that passed the bad text. The engine's own converters would tie the tests to the code under test.

In this file, Name is removed, local U16 becomes a using-declaration, and the four streamed messages in the defaults-check test switch to Utf8(key.name). Their assertions do not change. The other test files need the same swap, plus an include of jx_test_support.h wherever it is missing. No new test is strictly needed. A small one could pin down the null case and a non-ASCII round trip.